Live channels and re-runs published with an mms:// address are opened by the player, and read by the recording writer, as plain http:// addresses. The streaming servers expect MMS framing over HTTP, so these streams should be opened as MMS over HTTP instead, for both playing and recording. The path, title, buffer and reconnect parameters must stay as they are now. The player and the recorder need to reach these servers the way the servers expect, or live viewing and re-run recording are unreliable.

Today, when Playback::streamAddress gets an mms:// channel, it rewrites the scheme to http:// and then appends the title and the WMBufferTime/WMReconnect parameters. RerunRequest::recordingAddress does the same scheme swap for the re-run address it hands to the writer. So in this test file, the PlayContent test for a live mms channel expects "http://beta.example/live/news/News?...", and the RecStart test expects the writer to be configured with "http://127.0.0.1:9/rerun/sport_3.asf". The cause is the scheme itself. Plain HTTP loses the MMS framing that these servers speak, and mmsh tells the player to use MMS over HTTP.

I want every mms-family scheme to come out as mmsh, with everything after the scheme built exactly as before. That covers mms, mmsh, mmst, and upper-case MMS. Other schemes keep their scheme: http, https and rtsp are not rewritten to mmsh. I could keep the http rewrite and add headers, but the player library already understands mmsh, so a scheme change is the smallest fix and keeps the address the server sees the same. A plain http stream can also turn out to be MMS-framed. For that case the controller gets a probe hook that asks before playing and upgrades the address to mmsh if the server answers with that framing. Alongside this, a picture deadline is added so that a play that never shows a picture counts as failed.

In this file I only need to update the expectations. The live-channel test should expect "mmsh://beta.example/live/news/News?WMBufferTime=3000?WMReconnect=-1". The recording test should expect the writer's Configure line to start with the mmsh address, and it gets a new name to match. The rest stays as it is: the message texts, the part selection, the " (re-run).asf" ending and the status.